Event callbacks on the toolkit's controls, pictures, timers and menu entries are plain function objects today. The event has to check each one for emptiness before calling it. Code that wires up handlers wants these events to behave the same way everywhere: raising an event with nothing attached should be harmless. The events should still be assignable from a lambda just as they are now. The goal is fewer crashes and less repeated boilerplate around every event.

Right now Click and Change on the control class, MouseDown, MouseMove and KeyDown on the picture, Tick on the timer, and Click on Menu::Entry are all bare std::function members. Each place that fires one has to remember to test it first. Calling an empty std::function throws bad_function_call, so one missed check in a handleEvent path is a crash. I could just audit every call site. But the signatures differ (void(), int/int/float/float, unsigned/int), and a single variadic Handler template in toolkit/handler.h puts the empty check in one place and keeps the argument lists readable.

Handler has to accept assignment from a lambda or a std::function so existing wiring code compiles unchanged. It probably also needs a bool test, in case callers inspect it. Menu::Entry is built by aggregate initialization, so Handler<> must stay implicitly constructible from a callable. The form.h include may no longer bring in <functional> for these members, so I should check that includes still resolve. The handleEvent implementations and any callers that now guard with if (Click) need a look. A test should check three things: invoking an empty Handler does nothing, an assigned lambda receives the forwarded arguments, and reassigning replaces the previous callback.